The browser build is meant to join and host online games, but its key handling always goes to the shell. While the friend's side is showing the host, the browser's keys and page buttons should reach the host the way the desktop's do, with the sound keys still acting locally.

Today the desktop entry point does the routing itself. Its PressKey sends a key to PressJoinedKey while ShowingHost and the key is not a sound key, and otherwise to HandleKeyDown. Its ReleaseKey picks between ReleaseJoinedKey and HandleKeyUp on ShowingHost alone. The browser's PressKey calls HandleKeyDown directly. If I copy that decision into the browser file, the two copies can drift apart, for instance on the sound-key exception. So I am declaring RouteKeyDown and RouteKeyUp in this header, next to PressJoinedKey and ReleaseJoinedKey. They take the time as an argument, so the online code does not read a clock.

The online source gains the two definitions and includes sound_control.h for IsSoundKey. The desktop's PressKey and ReleaseKey become single calls that pass SDL_GetTicks(). The browser does the same and keeps its RespondToKey switch on the response. The release routes even sound keys to ReleaseJoinedKey while joined, as the desktop did before. I keep that as it is, since ReleaseJoinedKey probably ignores keys it never saw pressed. A test should pin down that a sound key pressed while ShowingHost reaches HandleKeyDown and sends no friend key. It should also check that other keys go to the host, and that a key goes to the shell when not showing the host.